Plugins running in the host cannot reach the Placed or Raster suites, so anything that inspects or creates placed or raster images does not work. We want both suites exported like the others, backed by real image data on art objects, so such plugins can run and images survive editing and SVG round trips.

Today this header includes the SDK suite headers and declares one inline const suite pointer per imported suite: sAIPath, sAIPathStyle, sAIMatchingArt and so on. Each pointer starts as nullptr and is filled through the VEXA_SUITE table. Placed and Raster are missing from both places, so a plugin that asks for them gets nothing. I follow the existing pattern: include sdk/suites/Placed.h and sdk/suites/Raster.h, declare sAIPlaced and sAIRaster next to sAIPathStyle, and register both with their kAI...SuiteVersion constants in gImportSuites. I do not give each its own acquisition code.

The pointers alone are not enough. The art model needs image data for Placed and Raster kinds. That data has to survive duplication, transforms, the finite-transform check and bounds. SVG writing and reading also need to handle it, with links written as file URLs and embedded bytes as base64. A test should save a document with linked and embedded images, load it back and compare link, embedded bytes, mime, placed type, matrix and bounds exactly.